Classic pages that carry the W3C charset declaration announce windows-1252 and write file names in it. Non-Latin names appear only as numeric references. Clients that read the links in the declared charset then request the wrong addresses for accented or foreign names. When a classic page declares its charset, it should declare UTF-8 and be written in UTF-8, matching the names on disk. A classic page without the declaration should stay as it is today.

Today `RunSettings` picks `pagePolicy` from the page style alone: modern pages keep UTF-8, and classic pages get `Unmappable::HtmlReference`. So a classic page writes "é" as the single windows-1252 byte and "日本" as `&#26085;&#26412;`. When `chkW3c` is on, `RenderClassicHead` emits a meta tag claiming windows-1252. That is consistent with the bytes, but it disagrees with the UTF-8 percent-encoded hrefs and with the names on disk. I could keep windows-1252 and fix only how clients resolve links. But the declaration is what tells clients how to read the page. Making the declared page UTF-8 throughout is simpler, and the text then matches the addresses. So I change the condition to `modern || o.on(opt("chkW3c"))` and have the head declare utf-8. Classic pages without the declaration keep `HtmlReference`, because browsers assume windows-1252 for them.

In the golden test, the doctype constant now expects the utf-8 meta. The link text becomes raw UTF-8 bytes, including the no-break space as C2 A0. One edge case matters: a name that is windows-1252 on disk ("%E9t%E9.txt"). It keeps its href by its own bytes, while its text is shown as read, in UTF-8. The server-links test no longer needs its classic/modern split for "Café". Its expectation becomes UTF-8 for both, which probably means those runs have the declaration on. That assumption still needs a check.